The byte-reading helpers duplicate themselves. The writing side comes as separate near-identical 32- and 64-bit append functions. Two other files each carry a private copy of the "NUL-terminated string at an offset, cut at the end of the data" helper, and the copies differ slightly in how they behave at the edges. I want one shared helper for each job, kept next to the bounded readers. Every caller should use those, and the copies should go. The cache files this text index writes must come out byte-for-byte the same as before, so that caches already on disk stay valid.

Today this file imports appendLe32 and appendLe64 from ByteReader. It uses them to build the saved index. putString writes a 32-bit length before the UTF-8 bytes, and the pages block starts with a 32-bit path count. The table holds pairs of 32-bit offsets into keys and postings. The header is the magic, then a 32-bit version and two 64-bit identity fields (size, modified), then the listing hash. After that come four 64-bit block sizes (pages, words, keys, postings), a 32-bit truncation flag, and a 64-bit payload hash. The two appenders differ only in width, so I am folding them into one template, appendLe<T>, whose buffer and append length are sizeof(T).

The danger is that T now comes from the argument when it is not spelled out. The truncation flag is `m_truncated ? 1 : 0`, which is an int. Plain deduction on that gives the right width only by chance. A size_t or qsizetype argument would silently write 8 bytes where the format wants 4. So at every call site in this file I write the type out as appendLe<quint32> or appendLe<quint64>, matching what each appendLe32/appendLe64 call used to do. The existing casts like quint32(utf8.size()) stay, so the narrowing is still visible where it happens. This way the header layout and the kVersion field do not move, and load() should still accept old caches. I should check that load still reads the same widths through ByteCursor and le32.

Alongside this, cStringAt moves into ByteReader and returns a QByteArrayView. It returns empty when `at` is at or beyond the size, and otherwise the rest of the data up to the first NUL or up to the end. The book-file code drops its local copy and calls .toByteArray() where it needs ownership. The topic-map code drops cStringLength, which did no bounds check of its own. Its URL-string caller already skips offsets at or past urlstr.size(). The title lookup at titleAt now gets the empty result for an offset out of range, where it used to read from an unchecked pointer. None of that touches this file beyond the using-declaration change.

A test should save a TextIndex and compare the file byte-for-byte against one produced before the change, or at least check the header offsets. The checks are that the version is 4 bytes, identity.size is 8, and the truncation flag is 4 bytes at its expected position. A round trip through load should succeed with the same payload hash. For cStringAt I want cases where the offset equals the size, where there is no terminating NUL, and where a NUL sits at the offset itself, which should give an empty view.